The startup forms, the undo page and the main app's shared helpers each carry their own copy of the same window plumbing. Each has its own text lookup, yes/no confirm, info popup, shell-open call and form-argument boilerplate. The copies drift apart and each new page adds another. We want one shared set of page helpers that every page uses, so behaviour stays consistent and the duplicates go away.

Today this startup form_parts file defines ReadText, which forwards to context.texts.Read with wstring-to-c_str conversions. AskYes sets a message on context.confirmBox, shows it modally and compares Answer() against ui::ConfirmBox::kYes. Tell drives context.infoBox the same way, and OpenShell wraps ShellExecuteW with "open" and SW_SHOWNORMAL. The app's shared file has the same pieces: LayerTexts::Text, an identical OpenLink, AddTextLabel and a WizardPageArgs that fills in the CreateForm/ShowForm/CloseForm/FormKeyDown handlers and the WM_NCHITTEST message. The undo page keeps yet another local Text and a raw ShellExecuteW, and it copies the same FormArgs boilerplate inline. The cause is simply that no common page kit exists, so every area rolled its own.

I'm moving these into a kit layer. A PageContext carries Text/Confirm/Inform, and WindowArgs, AddTextLabel and OpenLink live beside it. I'm not promoting app/forms/shared.h as the common home, because pages would then depend on the app layer. Here that leaves only AddPicture and HighlightButtonOf, and the shellapi include is no longer needed. TForm2b switches from StartupFormContext to const kit::PageContext& and calls context_.Text/Confirm/Inform. I still need to check every other caller of ReadText, AskYes, Tell and OpenShell. I also need to check where the shared pieces stay in use elsewhere. A test should pin down that Confirm returns true only for the yes answer and that WindowArgs sets the same handler names and WM_NCHITTEST mapping as before.